The GAP command widget and the get-info dialog each repeat the same loop. It walks the downlink UI catalogue, picks the forms belonging to a group, looks up their field descriptions and logs when a lookup fails. I want that lookup in one shared place so the two callers can't drift apart.

Today CGapCmdWidget::initCommandUi and GetInfoDlg::initForms both iterate CCfgFileParse's m_downlinkUiComponentVec and filter on father. For each match they call CUtil::findNameToUiElement against m_downlinkNameToUiVec, log a debug message and return early on failure, then build a CCommandUiWidget. Only the GAP widget derives editability from format being "write", and that check uses a file-local WriteFormat constant. I'll add a static CCommandUiWidget::groupForms(father, logger). It returns name, editable flag and fields per form, in file order. Both callers then only construct widgets and apply their own margins and parents.

Widget construction stays with the callers because their arguments differ: diagram, timer, condix, margin values and layout. On a failed lookup I break and return the forms gathered so far. Today's callers have already added those earlier widgets before returning, so behaviour is preserved. WriteFormat becomes unused and goes. A test should check filtering by father, file order, the write-to-editable mapping, and truncation at the first missing description with a logged message, including with a null logger.